Several source and test files have lines that overrun the column limit, mostly long aggregate initializers and one-line function bodies. Examples are the index cases in the GroupSplitCrop boundary test and the largest-shift limits in the TimeSync test. They read poorly and don't match the layout the formatter produces. I want these files laid out the way the project's clang-format style expects, with no change in behaviour.

In this test file two tables overrun the limit. One is the `index_cases` initializer in `GroupSplitCrop.BoundaryCases`, which lists all five cases on a single line after `} index_cases[] = {`. The other is the `limits` array in `TimeSync.ByTraceAndByTimestamp`, which packs its five `Limit` entries (including the infinity and quiet-NaN ones) onto two lines. Neither has a logic problem; they are just longer than the formatter allows. The same kind of overlong line turns up in a `bind` overload, a group of integer-narrowing helpers, and some test case tables in other files. So this is a formatting pass across all of them, not a rewrite of any one spot.

I'll follow what the formatter would emit rather than pick a hand layout. For `index_cases`, that means breaking after the opening brace and keeping the cases on one continuation line. For `limits`, it means one entry per line, aligned under the first. Every value, type and loop stays as it is, including the NaN and infinity cases, so the tests still check the same things. No new test is needed. The check is that the build passes, the existing tests pass unchanged, and a formatter check reports nothing left to reflow.